ROM files whose names are not valid UTF-8 break the zip step. This mostly happens on Linux, where a folder copied from an old Windows disk can keep Latin-1 names. When such a ROM is compressed, it is skipped as if it were missing, or it is added under a garbled member name. Its timestamp also cannot be compared, so "update" mode does not work for it. Any such file in the list should be added the same way as any other file. Its member name in the archive should be the same name the user sees in the list.

Today addFiles uses QFileInfo to decide whether each path is a file and to read its modification time. It opens the archive and each source with QFile::encodeName, and it builds the member name from memberName(...).toUtf8(). A name that is not UTF-8 does not come back to the same bytes through QString and encodeName, so QFileInfo looks at a path that does not exist. isFile() is false, and the entry is skipped before any other check. The same loss affects zip_open and zip_source_file. Across the project, reads and opens are moving to NativeNames::encode and NativeFile, which keep the original bytes. Here I switch to NativeNames::encode for zip_open and zip_source_file, NativeFile::isFile for the test, and NativeFile::lastModified for the time.

I read lastModified once into a local and use it in two places: the update comparison against st.mtime plus DosTimeSlack, and zip_file_set_mtime. That way both cannot disagree, and the file is not stat'ed twice. For the member name I pass memberName's result through NativeNames::displayText before toUtf8. The archive always gets valid UTF-8, and the stored name matches what the list, the catalog and the error messages show. I do not write the raw bytes as the member name: zip_name_locate would then compare a UTF-8 name from the archive against the raw bytes, so update mode would never find the existing entry. Extraction on another system would also be unclear. Status values, compression level and the order of toAdd stay as they are.

A test should create a file with a Latin-1 byte in its name and call addFiles. It should check that the result is Added and that the stored member name is the display text. A second call with update set and no newer file should return UpToDate. Plain ASCII names must behave as before.